The signing tool accepts `--expires-days` values up to ten years, but clients refuse statements that reach much further ahead, and a long-lived signature lets a replayed file be served for that long. Expiries should be capped at about a year. `resign` should also refuse to re-sign a tree whose existing `.sig` files do not hold under the given key, and name the files that fail. The usage text should say both.

Today `ReadArguments` parses the day count with `ToLong` into a `long` and rejects only values above 3650. Everything else, including negatives, passes through, and `NextSigning` rejects anything below 1. `NextSigning` takes an `int`, so the parsed value is probably narrowed on the way. Where `long` is 64 bits, a huge value such as a large negative one could wrap into a small positive day count instead of being refused. The ceiling is moving to 366 in `NextSigning`, next to the lower bound, with a message that names the whole range. So I don't want a second, different number in the argument parser. I parse into `wxLongLong_t` with `ToLongLong` and reject only values outside `int`'s range. That makes the narrowing exact on every platform, including those with a 32-bit `long`, and leaves `NextSigning` as the single place for the real limit.

The header comment needs to change too. It should state that n is at most 366, and that `resign` first checks every existing `.sig` against its file's bytes and path under the given key. If any check fails, it names the failing files and signs nothing.

Tests should pin down these cases:
- 366 is accepted, while 0 and 367 are refused with the range message.
- Values beyond `int` are rejected at parsing.
- `resign` refuses a tree with an edited file and leaves every `.sig` as it was.